Loading a saved table fails outright when a stored index tree's node heights disagree with its children, even though normal root rotations leave such heights behind. Trees that really are inconsistent should instead be re-indexed from the rows. Their case-sensitivity setting must survive.

Today `ReadLayout2` trusts a format-4 tree once it is well formed, its slot numbers match, and every linked node's height equals one plus the taller child. A height mismatch returns `kInternalError`. Yet a rotation at the root leaves the rotated-away node with its old height, so files the index rules themselves produced get rejected. Meanwhile the load never checks that deleted marks match `rowMarks` or that keys are in order. I want one check of what the rules truly guarantee. Any tree that fails it, like older formats, is cleared and indexed afresh. Only an unreadable tree group stays an error.

Re-indexing goes through `RebuildIndexAt`, which calls `Clear` on the tree itself. That probably drops the case flag I restore just beforehand. So I split the row-insertion loop into a helper that assumes an already cleared tree, and keep `RebuildIndexAt` as clear-then-index. A column-less index still returns early with an empty tree.

Tests should pin three cases. A stored tree with stale heights loads as stored. Out-of-order keys or mismatched deleted marks get rebuilt with case sense intact. A tree group that cannot be read still returns `kInternalError`.